Batch optimization works well run by hand but fits poorly into scripts and CI. It always rewrites files, prints only human-readable text, takes paths only as arguments, and redoes files that an earlier run already left as small as they get. We want a dry-run check that fails when something could shrink, machine-readable output, a path list read from a file or standard input (newline- or NUL-separated), and a way to force re-optimizing files that were already done.

Today AddOptions registers the effort, jobs, quiet, update-time and other options, then adds a PATH positional that is marked required. So the command only accepts paths on the command line. I'll add the new flags in a separate helper, AddPipelineOptions, called right after PATH is created. The helper takes the PATH option pointer because --files-from has to loosen that requirement. The list alone may supply every path, and it may even be empty. An each() callback on --files-from that calls paths->required(false) handles this at parse time. That is simpler than dropping required() and validating by hand later. -0/--null only makes sense with a list, so it needs() the --files-from option. --check, --json and --force are plain flags stored in the new BatchOptions fields.

Behaviour elsewhere has to follow. RunBatchMode now takes an input stream so "-" can read standard input; main passes std::cin and the test fixture an empty istringstream. The report gains skipped counts and a check summary. Tests should pin a few things. A run with only --files-from and no PATH parses. A run with neither still fails. --null without --files-from is rejected. --check writes nothing and returns 1 when a file could shrink. Skipped files are counted in the summary only when there are any.